The thread-count limits (1 and 128) are written out separately in several places: the CLI help text, the range check, the GUI error message, the worker-slot count, and header comments. If one place changes, the others can drift. There should be a single definition of the accepted range that everything uses.

Right now kMinThreads and kMaxThreads live in the value-parsing header. Separately, kWorkerSlots is a bare 128 in the workers header. The runner checks threads against 1 and kWorkerSlots and prints a literal "between 1 and 128". The CLI help and CLI::Range also hardcode 1..128. I'm moving both constants into the workers header, making kWorkerSlots equal kMaxThreads, and having the parsing header include it. That way the memory test's worker count can never exceed the highest thread count a run accepts. Defining the range in terms of kWorkerSlots would also work, but it ties the user-facing limit to a storage detail, so I'm choosing the other direction.

In this header, the threads field and the DefaultThreadCount comments should name the constants, not numbers. The error string and help text can be built with std::to_string. Tests should check that 0 and kMaxThreads+1 are rejected, that both bounds are accepted, and that the help text and error message contain the same bounds.